The printer chooser in the set-building output panel and the one in the report window each build their own list of printers: the system's printers followed by Zefir's own PDF printer. The two copies of the same rule can drift apart. Both choosers should offer the same list, kept by one shared rule.

In TFZestaw::buildOutputPanel I take either the given printer_names_ or QPrinterInfo::availablePrinterNames(). I strip any existing kZefirPdfPrinter from the list and append it once at the end. TFRaport::loadPrinters does the same, but always starts from QPrinterInfo::availablePrinterNames(). The report window also carries its own isPdfPrinter and pdfPath helpers. That logic belongs with the printer choice, not with one window, so I am moving it into a shared header, output/gui/printer_choice.h, with printerList, lastPdfPrinter and pdfPrinterPath. kZefirPdfPrinter moves there from the report window header as well.

Here I only swap the three lines for output::printerList(...) and make names const. The source choice stays the same, keeping printers_given_. Adding items with a leading space and picking the default by findData also stay the same. Edge cases a test should pin down: a list that already contains "Zefir PDF" still ends with exactly one entry, at the end. An empty list yields just the PDF printer. The order of the system printers is kept.